The main window keeps its own static forwarders for the page framework's admin flag and heartbeat count, so two names reach the same state. I want those wrappers gone and every caller, including the update tests, using the framework's own accessors.

The main window class has two static members, TickCounter() and AdminFlag(), that only return qtnHeartbeatCount() and qtnAdminFlag(). Its own Heartbeat, ArbitrateAndShow and CheckHiddenCodes go through them, and so does this update test, which sets TfrmZelvo::AdminFlag() around the trigger-updates click. That ties the flag to the window class when it really belongs to the page framework. I could keep the wrappers as a convenience, but a second name for the same state invites drift, so I'm removing them and calling the framework functions directly in the window and in its callers.

In this test that means switching both places that set and reset the flag to qtnAdminFlag(). It also means including the framework's page host header, which is probably where that accessor is declared now that the window header no longer brings it in. The test keeps its behaviour. With the flag on, a Beat lets the window pick it up and show the trigger button. The click followed by Beat(6000) must leave no update busy and no HTTP target requested, and the flag is cleared afterwards so later tests start without admin mode. Any other user of the removed members still needs a look and the same switch.